Several places stream a file in fixed-size chunks with their own hand-written loops: the patch rewriter's read-through, map loading and replaying held scratch bytes. Each repeats the same read, stop-at-end and error-wrapping logic with small differences, and each declares or uses its own chunk buffer. I want one shared way to read a file chunk by chunk, with a consistent error message, so these loops stop drifting apart. The patch read-through should move over first, keeping its give-up and failure behaviour.

ReadThrough grows the caller's buffer to a local 256 KiB kReadChunk and loops. Before each read it checks giveUp. A read error becomes "cannot be read". Each chunk is fed to the optional ContentHasher and to rewriter.Feed, and the loop stops early if the ByteSink reports a failure. The same loop appears with variations in LoadMap and HeldBytes::ReplayScratch. I am moving all three onto a shared ReadChunks(input, buffer, label, callback) in a new chunked reader header. It takes the error label, or nullptr when the error should pass through unchanged, and a callback that can return Result<>, bool to stop early, or nothing. That covers ReadThrough's error returns, LoadMap's early stop and ReplayScratch's plain forwarding without a second helper. The local kReadChunk goes away here. The other files still use kReadChunk, so it probably needs to live in a shared header. ReadChunks should size the buffer as the old resize did, and I still need to check that.

In the new form the giveUp check runs inside the callback. It now comes after a chunk is read but before that chunk is hashed or fed. Rewriter.Finish and the final sink-failure check stay after the loop. Tests should pin down that a stop request ends the read with the "was given up" error, that read errors carry "cannot be read", and that a sink failure in the middle of the stream is returned.